The journal report (paivakirja) formats its amounts on its own, as the locale's number with two decimals. Elsewhere the program now shows amounts in one shared way, for example four decimals when an amount has a third or fourth decimal. The report should print amounts the same way the screens do, so paper and screen agree.

Right now paivakirja builds a default QLocale and an amount lambda that calls toLocaleString(locale, 2). That always rounds the text to two decimals. An amount such as 0,0050 would therefore print differently on the report than in the voucher or budget windows. Those windows now use core::AmountText from core/values.h. Currency::toText keeps four decimals when they are needed, and that text parses back to the same amount under any locale. I will have the lambda call core::AmountText. The local QLocale is then no longer needed, and the lambda needs no capture. I prefer this to calling toText directly, because it keeps the report on the same helper the screens use, so a later change to the display rule reaches it too.

A test should pin down that an amount with four decimals comes out with all four on the report. It should also check that an ordinary amount still shows two decimals with locale grouping, for example "1 234,50" in Finnish. The other reports probably still call toLocaleString(…, 2) and need a look.